Some declarations in the extension loader header run past the column limit the rest of the codebase follows. The wanted outcome is that they are wrapped like the rest of the code, so the formatter's check passes and the headers stay easy to read. Behaviour must not change at all.

Two declarations in the ExtensionLoader header do not match the project's formatting. The constructor puts the catalogue and scope parameters on one long line. The load declaration puts entry, review, enablingDisabled and completion on one line too. Both probably run past the configured line length. The fix is to break the constructor so each parameter has its own line, lined up under the first. For load, completion moves to a continuation line under the opening parenthesis. The loadArchive line next to them is already short enough, so I leave it alone. No names, types, default values or parameter order change, so callers and overload resolution are not affected.

This looks like part of a wider pass that brings the project in line with the formatter. The installer, the menu controller, the native messaging broker and the controller answers all get the same kind of rewrap, and two includes go back into alphabetical order. I should run the formatter over the whole tree rather than fix lines by hand, so the rest stays consistent. There is nothing to test for behaviour. The check that matters is that the code still builds and the formatter reports no remaining differences.